The path bar re-measures every path component each time it is asked for its size or lays itself out. Sizing builds a throwaway tool button for each component on every call, and layout measures each button again. Layouts query the size often, so this is wasteful, and it is done inside a const query. I want each component's full-name width measured once, when the bar is built. Size hints and folding should give the same results as now, without the repeated work.

Today `sizeHint` loops over `buttons_` and, for each one, constructs a temporary `QToolButton`. It copies in the icon and uses the tooltip as the text, then reads that probe's size hint for both width and height. `arrange` separately fills `widths` by calling `widthOf(buttons_[index], labels[index])` for every component before it starts folding. So every resize and every layout query re-measures buttons that do not change after construction. The probe also quietly assumes the tooltip holds the full name. The full-name width of a button is fixed once it is created with its whole name. So I record `button->sizeHint().width()` into a new `fullWidths_` member right after the button is set up in the constructor. I declare it beside `buttons_` in the header. `sizeHint` then returns `rowWidth(fullWidths_)`, and `arrange` starts from a copy of `fullWidths_` instead of measuring.

For height I read the live buttons' `sizeHint().height()`. `arrange` may have shortened their text, but that probably does not change height. One caveat: a font or style change after construction would make the cached widths stale. That needs a look, since the old code picked such changes up. A test should check that `sizeHint` reports the full unfolded width even after the bar has been narrowed and components folded. It should also check that folding decisions in `arrange` match what per-call measurement gave.